The shell's base directory mixes generic GUI widgets with the main item model, and the device tree node types are nested inside ItemModelMain. Page code and tests that only need a node's record must therefore depend on the whole model class. Split these apart so generic widgets, page helpers and node types can be used on their own.

This test fixture includes ItemModelMain and MyTreeView from shell/base. It reaches the device record by casting the node returned by addIOSDeviceNode to ItemModelMain::_IOSDeviceItemNode. Once the reorganisation moves the generic widgets out to a gui area and the node structs out of the model class to namespace scope, those paths and that qualified name stop resolving. I update the includes to shell/ItemModelMain.h and gui/MyTreeView.h. The cast uses the bare _IOSDeviceItemNode, so the record keeps pointing at the node's device member as before. The fixture still builds an ItemModelMain to get its tree, so it keeps including the model header, which probably still pulls in the node declarations.

The same edit repeats across the other page tests and SMSMainForm. SMSMainForm needs only the node types, so it can include a pagebase node header and drop the model header entirely.

PageAction's slot field becomes name in several tests. This file's visible hunks don't use it, but I still need to check the rest of the file. No behaviour should change, so the existing backup tests passing unchanged is the check that matters.